Parsing a large HTML table is slower and uses more memory than it should. Every row holds a fixed block of 31 values, whether the row has two cells or thirty. Each row's text is copied before it is split. The whole table text must also be handed over as an owned string, so a caller that already has the page must copy it. I want a parse to cost roughly one allocation per row. I also want a way to give the parser a table that lives in a longer text without copying it. Rows, cells, "N/A" reads, the 30-cell limit and the consumed-text behaviour must stay as they are.

Today `cls_parsetable` keeps `m_rows` as a vector of `std::array<Value, kMaxCells + 1>`, and cell 0 is never written. `do_parse` walks `m_table` for each `<TR` ... `</TR>` pair, ignoring case. It copies each row into a `std::string`, and `clsparse::parsetablerow` fills one of those arrays with Values. At the end it reassigns `m_table` to what follows the last row. So every row pays for 31 Values plus a row string, and `set_table` only accepts an owned `std::string`.

Most cells do not need their own storage. With `raw` set and no line breaks or tabs in the element, a cell's value is exactly a span of the table text. I plan to store a cell as an offset and length into that text, with a flag for the odd cell that needs its own string in a side vector `m_values`. That covers non-raw text extraction, elements that contain `\n`, `\r` or `\t`, and similar cases. A row becomes a first index and a count into one flat `m_cells` vector. I do not want to keep Value arrays and merely shrink them, because each cell would still allocate. Plain string_views for everything will not work either, because stripping breaks and extracting text produce new strings. `getcell` builds the Value only when someone asks for it. If the table has no breaks or tabs at all, checked once up front, then no raw cell needs scanning for them.

Once the text can be a borrowed view, consuming it cannot mean reassigning it. Instead I keep `m_from`, the offset where the next parse starts, measured against the whole text. A second `do_parse` then still sees only what followed the last row. Both `set_table` and the new view setter reset `m_from` to 0, and the view setter clears any owned copy. Cell offsets must also be taken against the full text, not against `rest`.

Several edge cases need care. A cell made only of blanks must read as empty, as `parsetablerow` made it. A column of 0, or one past the row's count but not above 30, must read as empty, which is what the untouched array slots gave before. A row that does not exist, or a column outside 0 to 30, still reads "N/A". Rows with more than 30 elements still keep the last element in the 30th cell, and I expect the row-element splitter to handle that. `create_narow` and `cell_text` also need rewriting against the new layout, probably as owned "#N/A" cells. The header drops `<array>` and gains `<string_view>`.

Tests should pin down these points:
- Parsing from a view into a longer page, checking raw cells as exact spans.
- A raw cell with a line break coming back with the break removed.
- Blank cells reading empty.
- Missing columns and column 0 reading empty.
- A second parse finding no rows.
- The non-raw text values.
- "N/A" for a missing row.
- A 33-cell row whose 30th cell is "33".
- `create_narow` giving "#N/A".